When a document file is left with leftovers of an interrupted write or a torn tail after a crash, it still loads, but the damage remains in the file indefinitely. The next save of the document's own file should clean these up, so the file ends up consistent again.

Load already recognises tables that carry leftovers of an interrupted write (storage/interrupted_rewrite.h) and reads them as if those leftovers were absent. It can also tell where the last chunk it read ends. Nothing remembers either fact past Load, though. Saves rewrite only the tables that differ from the TableSnapshot fields such as counters_saved_, so an untouched damaged table is never rewritten and the garbage stays. I plan to keep the repaired tables in repairs_ as pairs of ChunkTag and RecordArray, and the end offset in loaded_end_. A RepairOwnFile step then runs first on the next save of the document's own file. It writes each repaired table, then cuts any torn tail behind loaded_end_ with ChunkFile::CutTornTail, and returns false if a write fails.

Order matters. Repairs have to land before any later change, or a newer write of the same table could be followed and overwritten by the stale repaired copy. Compact copies and saves to another path start a fresh file, so they don't need this step. The repairs should probably stay pending if the step fails, which still needs a look. Tests should cover three things: a file with interrupted-write leftovers that, after one save, reloads clean with edits intact; a torn tail that is gone after saving; and a failed repair write that reports failure.